Two fuzzed documents render without complaint even though their data is bad. doc02 has a measured point whose position or value is not a number. doc05 has an ill-conditioned surface that misses one of its measured points. The renderer should keep succeeding but print a warning naming the offending point, so users know not to trust the map.

The findings test expects CliOk with an empty message for the render runs of doc02-crash-render and doc05-crash-render. That means the map warnings say nothing about these documents. One has a measured point with a non-finite coordinate or value. The other yields RBF weights whose surface doesn't reproduce its own points. Both no longer crash, but both produce silently untrustworthy output. I'm leaving the refusal cases alone, because they reject the file outright. These two stay renderable, so a warning fits better than refusing. The info runs stay CliOk with empty text, since Warnings() belongs to the map thread and the info command probably never computes a surface.

I check which 0-based point is non-finite first, so that NaN input reports "not a number" rather than a meaningless miss. After that, on a computed surface, I re-evaluate the solved weights at the measured points and compare against a SurfaceCheck threshold. The weights have to come back from both ComputeSurface and the shared job. The test should pin only the stable prefix of each message: the point number, and for doc05 "by". The miss magnitude is left out because it is platform-dependent.